With name masking on, a masked item in the catalogue still answers to its counter-made fake name. A user who creates or looks up "file1.txt" can hit an unrelated masked item stored as "File1.txt". Items should answer only to the name they show.

Today NameMatches accepts an entry when either its plainName or its storedName equals the asked name after lower-casing each character. For a masked item, storedName is a fake name made from a counter, for example "File1.txt". So a lookup for a real user name such as "file1.txt" can land on some other item whose plain name is quite different. FindChild then returns the wrong entry, and CreateEntry probably reports E_EXISTS when it should not. The fix is to compare only the name the entry shows: plainName when it is known, otherwise storedName. The fallback still matters for entries whose plain name is not available, so dropping storedName entirely would be wrong.

The length check and the per-character comparison stay the same. A test should cover folders whose user names look like fake names in several cases and counts. Each name must find exactly its own item. The stored names must stay unique within a folder, ignoring case. Creating the same name in different letter case must still give E_EXISTS. An item moved into a folder where its fake name is already taken should still be found by its shown name and get a fake name of its own. That last part probably depends on the move and rename code, which still needs a look.